The generated scripts sample document puts each script sample into one text run with a single language. The Central European sample, the one starting "Př", should carry several language IDs across its text, namely 41, 44 and 45. That way the output covers mixed-language runs inside one story, and readers or converters get exercised on per-run language handling.

Right now `Scripts()` loops over the samples and lays out up to ten boxes per spread on a grid. Each sample becomes one story built from a single `Text(s.text, s.format)` call, so every character shares one char format and one `scriptLang`. I want the Central European sample split into three consecutive runs of 7, 9 and 3 code units, tagged 41, 44 and 45. I pick out that sample by its leading "Př", checked with `rfind(..., 0) == 0`. That avoids adding a new field to the sample table for a single case.

For each run I copy the sample's existing format through `b.Model().charFormats.Find(s.format)`, override only `scriptLang`, and register it again with `b.CharFormat(f)`. Font and size stay the same across the runs. The lengths probably need to add up to the sample's full text length. `substr` won't throw on a short tail, but a mismatch would quietly drop or truncate text, so I still need to check that sample's length. All other samples keep the current single-run path. A test should check that this story has three runs with the expected languages and that their texts concatenate back to the original.